When the polygon finder reports a candidate, the dialog has no ready way to show which move it found. Whoever calls it has to look up the surface and its four edges from the search cursor and then build the text by hand, so the dialog line can drift from what the move log prints. I want a one-call description of a found candidate that matches the log's short form exactly. The log's long form should also name the spine cells behind the polygon's cells. Nothing should be written when the surface index is out of range or quiet mode is on.

Today `FindPolygonOrTMove` fills an integer cursor. The first slot goes to the report as its leading argument and probably carries the subtype. The second is an index into the spine's boundary surfaces, and the next four are edge indices within that surface. Turning that into text means resolving each edge with `NthOfKind(kEdgeKind, …)` on the surface's objects and handing the four handles to `ReportPolygonMove`. That lookup is exactly what a dialog caller would otherwise repeat, and repeating it is how the dialog and the log would end up saying different things.

I'll add a description entry point that takes the spine and the raw cursor values, resolves the surface and edges itself, and delegates to the existing short-form report. Delegating, rather than formatting separately, guarantees the two strings are identical. The long form needs more than edges. For each side of the first edge, the thick cell that owns the cell on that side has to be found, and its part should be named in the text. So the report gains a variant that also takes thick-cell handles, prints their parts' display names and ends with " done".

The guards matter. A surface index equal to `BoundaryCount()` is one past the last and must produce a return of 0 with the output string untouched, not an out-of-range lookup. When `QuietMode` is set, the description must also return 0 and append nothing. I should check that the existing short report already respects quiet mode the same way, or the description has to test for it itself. A successful description returns 1.

The test should run the finder on the trefoil document and resolve the four edges by hand. It should check that the description matches the short report character for character and contains the first edge's display name. It should then build the long form from the thick cells on both sides of that edge, found with `ThickCellOfCell` and `TEdge::CellAt`, and check that it names `TThickCell::Part(t1, 1)` and contains " done". Last, it should confirm that both the out-of-range index and quiet mode return 0 and leave a pre-filled string unchanged. Quiet mode is set with `exchange` and put back afterwards, so other tests are unaffected. The test needs the edge, object-header and thick-cell headers included.